Searching the archive's package texts is slow and blocks the window. The texts are read again for each search, and a search stops after a fixed number of hits, so the results come in no useful order. Instead, the texts should be read once per run, beside the window, and kept compact in memory. The copy should be told of every FILES, EMAILS and SMSES row the program commits, including FILES rows streamed in on another thread, and of no row that is rolled back. Results should come newest first. Closing the connections should stop the copy so the database file can be dropped.

Today a `PackageTexts` is built empty and filled by `update()` from a transaction the caller hands it. `matching(pattern, limit)` walks the texts and stops once it has found more than it was asked for. The existing test even pins that quirk: a limit of 1 gives 2 hits. Nothing keeps the copy current after it is filled. So whoever searches probably refills it, on the caller's thread, and the hits come in whatever order the walk meets them. For a large archive that is a long pause in the window on every search, and a truncated, unordered answer.

I want one copy per `TDataModule1`, made on demand by `packageTexts()` and read by its own `start()` on a side connection to the file, so the window never waits on the read. Once read, it has to follow the program's own writes. `insertRow` already knows the table and the new ID, so it can note rows of the three searched tables. Those notes are passed to the copy only after `commitWriteTransaction` succeeds, and dropped on rollback or disconnect.

Streamed inserts commit on a thread of their own. For those I give `prepareStreamedInsert` a commit callback that reaches the copy through a shared, mutex-guarded link. The insert never holds the copy itself, so clearing the link at disconnect silences any insert still running.

I am dropping the limit from `matching`. A cap only makes sense once results have an order, and the order I want is the archive's: `INSERT_DATE` newest first, then ID descending where dates are equal, and rows without a date last. Hits found elsewhere, for example in e-mails, should sort the same way, so the copy also offers `order(keys)`. Keys the copy does not know go first there, which I read as "probably newer than the copy". Searching the whole copy in memory should be cheap enough without a cap. To keep it small, the texts are packed in blocks, with one block being filled. `textBytes()` lets a test check that the packed size is well under the raw size.

The edge cases are mostly about timing. A row committed just before or while the copy is still being read may arrive both from the read and from the commit notice, so it must appear once. A search asked before the read finishes should wait for it: after `matching` returns, `isReady()` holds and `rowCount()` counts every row. When `disconnectAll` runs (dropping the database calls it), the copy must stop, close its side connection so the file can go, and answer any later search with nothing while reporting that it was cancelled.

Other code has to move too. `TDataModule1` gains the link, the pending-rows list, `sideConnection` and `forgetPackageTexts`. The archive page's search probably becomes asynchronous, with a "searching" label and a `listShown` signal, and its tests have to wait on that signal. Every other caller of the old `update()` and of the two-argument `matching` still needs a look.

The tests here should pin several things. The existing pattern cases should give the same sets as the SQL. A ten-thousand-row fill, made with an `EXECUTE BLOCK` that spreads dates and leaves every hundredth row without one, should come back in exactly the expected order and take under half the raw text size. `order()` should put an unknown key first. Rows inserted before, during and after the read, plus a streamed one, should each be found once, and a rolled-back one not at all. Finally, dropping the database should remove the file and leave the copy cancelled.